Showing a hidden top-level window leaves it inactive, and nothing in it gets the keyboard focus. Under Windows, showing a top-level window activates it, and its default handling then focuses it. Focus, keyboard handling and form-level focus tracking depend on this behaviour, so the emulation should match it.

Today, ShowWindow(top, SW_SHOW) on a hidden top-level window sends only WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. Nothing activates the window and nothing gives it the focus. The input layer now tracks an active window: it clears it when the window goes away, and it activates on a mouse press through WM_MOUSEACTIVATE. Forms rely on activation to hand the focus to their ActiveControl, so showing a window has to activate it as well. The activation goes after the position messages. Then WM_ACTIVATE's default handling calls for WM_SETFOCUS on the window itself, and that happens inside the default procedure, not in ShowWindow, so an overriding window procedure can still redirect it.

The existing test should pin the exact sequence on the top window: WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_ACTIVATE, WM_SETFOCUS. It should also check that a second SW_SHOW on an already shown window returns TRUE and logs nothing further, so the count stays at five. Child windows becoming visible through the ancestor should stay as before.